Exporting or printing the main tree chart always shows everyone exactly as stored. Living people keep their real names, and private people appear along with everyone below them. The export and print options already carry a privacy choice, but the chart ignores it. The chart should honour that choice: living people get a placeholder caption, and private people are left out together with their descendants. The on-screen chart must stay as it is, so users can share a chart without exposing living relatives.

Today the main chart reaches export and print through TreeChartSource, which draws the TreeChart as it is. ExportOptions already carries a privacy setting, but nothing turns it into a different drawing. The chart knows only boxes keyed by person ID. It cannot tell who is living or private, because that depends on reading the tree's rows and side records. So I keep that knowledge out of the chart. The source gets an optional reader supplied by its host, which returns a plain ChartPrivacy: replacement captions by key, the keys to leave out along with every box below them, and a title to use when the current one names a hidden person. A separate MakePrivateChart builds a new render source from the chart and that description, and never touches the live chart. Mutating the TreeChart and restoring it afterwards is the obvious alternative, but it would risk leaving the user's view altered if anything fails partway through.

The test should pin down four things. First, leaving out c2 also removes g1 beneath it, so the box count drops from 6 to 4. Second, the replaced caption "Living" appears in the SVG, and neither the old c3 caption nor anything from the dropped branch does. Third, the original chart still reports 6 boxes afterwards. Fourth, a TreeChartSource without a reader offers no privacy, and WithPrivacy returns null. If the reader fails, the export shows an error instead of quietly writing an unfiltered file. The last choice is remembered for the next export, and the host command still needs a look to be sure it builds the source with the reader attached.